When I pick a loss in the report of the last turn, nothing on the board shows me which square it was, so I have to hunt for it. I want that square clearly marked on the board. The mark should stay until I next click on the board, a new turn starts, or a new game begins.

The view already marks squares by keeping a QPoint per outline, such as hover_ and cursor_, with (-1, -1) meaning none. MoveOutline updates one of these and repaints the squares involved, and PaintOutlines draws the marks over the surface after paintEvent has painted the changed rectangles. A turn report dock is being added beside the board, and it emits lossChosen with a square. The view has no slot for that signal and nowhere to keep the square. I'll add loss_ with the same (-1, -1) convention and a public OutlineLoss slot that just calls MoveOutline(loss_, square), so repainting works the same way as for the other outlines. I'll also add a LossColour, magenta, so the mark stands apart from the white cursor, plus a LossSquare getter for tests.

Drawing happens in a separate PaintLossOutline called before PaintOutlines. It returns early while ShowingTurn(), because the turn animation draws over the board itself. It has to keep working after a game's last turn. The mark is cleared in ShowNewDocument, at the start of mousePressEvent, and when OnTurnShowing begins a turn. Tests should check that choosing a loss sets LossSquare, and that a click, a new turn or a new document puts it back to (-1, -1).